The main frame's links, QD47 link, operators, departments, event log, keyboards and images are swapped out for new objects when a setup file is loaded. Link worker threads and anything else holding a reference end up using an object that has been replaced or destroyed. This matters most when an old-layout general setup is loaded while links are running. Each of these should stay one object for the frame's whole life. Loads should fill that object with the new contents, and running links should keep working across the load.

Today these parts are unique_ptr members built in the constructor. TakeSiteSetup moves the freshly read c.links, c.operators, c.departments and c.eventLog over them. TakeGeneralSetup likewise moves over m_qd47Link and the definition lists. The link threads use the list they were started on. LoadSiteSetup guards this by refusing when m_links->IsStarted(). An old-layout general setup carries a site section too, so its load probably replaces the links with no such check. I'd rather not add more refusals. I'll make the links, QD47 link, operators, departments, event log, keyboard list, family keyboards and images direct members, the links, QD47 link and event log constructed from clock and fs. Loads then take contents into the existing object, through TakeLinksOf, TakeSettings and TakeSettingsOf. For the old-file path, TakeGeneralSetup stops any running links first with StopLinks(true), which saves their unsent data, and restarts them on the taken links. The definition lists stay pointers but take entries rather than being swapped. Their setters get asserts that they are only handed in before a general setup load.

In this file the effect is mechanical. GetRuxScaleMix, HasScaleType, HasEnabledScaleType, GetDataSourceName and IsOnlineCommsActive read m_links and m_departments as objects instead of through pointers, with unchanged logic. The varnel free functions probably already take references, but that still needs a check. A test should load an old general setup while links run and pin down several things: the link list object is the same afterwards, the links restart, and these queries report the newly read scales.